At a desktop logout, the results server goes on accepting and acknowledging reports until the user has answered the close question. It also keeps accepting them when no question is asked at all. A report acknowledged then can be lost when the session ends. From the first request of a logout, no report should be acknowledged. The server should listen again only if the logout is called off.

Right now the server stops only inside DecideFermeture, once the question is answered with OK. DecideFermeture records in FEcoutaitAvantArret whether the server was listening. FinDeSessionAbandonnee restarts it only when FReponseFinDeSession is set. So the server keeps listening while the question waits. It also keeps listening when nothing is asked: all rows saved, or no interaction allowed. A report acknowledged in that window can then be dropped by the session's end. The session rules now give a hook for the start of a logout, so I'm overriding FinDeSessionCommencee in the window. It records whether the server was listening, stops it, and sets a flag so a second request of the same logout does nothing.

QuestionFinDeSession calls the same hook first, so the question covers every row there is. FinDeSessionAbandonnee then depends on the new FArretePourFinDeSession flag instead of on whether OK was given. That way a Cancel, or a logout that asked nothing, restarts listening. The old field and its assignment in DecideFermeture go away. Tests should check three things. No acknowledgment arrives between the request and the answer. After a cancel, the same port takes reports again. A checkpoint stops nothing and asks nothing.